When a stored load's value list is shorter than its point count, the load is refused until the missing values are typed. Today only the first missing value can be typed. Typing a later cell does nothing. People should be able to fill the missing cells in any order and see the refusal lift once all are typed.

Today SetLoadVal adds a value only when index equals m_LoadValArray.GetSize() and index is below GetCount(). It then appends and returns 1. Any index past the end of the short array falls through, and the person must type the missing cells strictly in sequence. I will widen the condition to any index from the array's size up to the point count. The array is padded with NaN up to that index before the typed value is appended. A NaN marks a value not typed yet, so filling a gap later goes through the ordinary in-range path. I prefer padding with NaN over padding with zero, because a zero would look like a real value and the refusal would lift too early.

That is why the check that notes load values as typed must also require that no entry is NaN, not only that the size matches. The rest of that path still needs a look. A test should cover several cases. Typing index 3 of a two-value store grows the array to 4, with a NaN at 2 and the typed value at 3. Filling index 2 afterwards stores that value and leaves index 3 as it was. Index 4 and index -1 return 0 and leave the size unchanged.